When a sheet is opened, the main window's work area shows only a label with the sheet's name, not the sheet itself. The cells are never drawn. Text is measured with fixed-width character cells rather than the font the sheet is shown in. Cells also open no drop-down choice lists. The window should show the open sheet in a real grid that measures text with the grid's own font. The window should also take charge of the sheet's lifetime, because a cell of the sheet may be what closes it.

Right now TForm1 implements MainView::ShowSheet(cuiSheet*) by building a QLabel placeholder with the sheet's name and handing it to WorkArea::SetSheetWidget. A null sheet clears the area. SheetMeasurer returns a member CharacterMeasurer, which is why the header includes sheet/headless.h. SheetHasFocus and FocusSheet both work on whatever widget the work area currently holds, so they have to check for null. The sheet itself is owned by SheetSwitcher through a unique_ptr, and the window only borrows a raw pointer.

The grid needs to own the sheet. A cell action inside the sheet can close it, so destroying the sheet from the switcher could pull the object out from under code that is still running. My plan is for the window to build one sheet frame in BuildClientArea and install it in the work area once. The window then implements HostSheet(unique_ptr) and RemoveSheet by forwarding to the frame's Attach and Detach. The frame is expected to put off destruction until no action of the sheet is running. SheetAreaView hands out the grid as the sheet's drawing surface, and SheetMeasurer returns the grid's own measurer. The frame always exists, so the focus code can drop its null checks. I'm keeping the frame as a long-lived widget instead of creating one per sheet, so its menu overlays are set only once.

The header then declares cuiSheetFrame forward and drops CharacterMeasurer. cuiMain, MainView, SheetHost, SheetSwitcher and the switcher test all change together. Tests should check that hosting records the sheet, that removal records a null sheet and releases it, and that closing a sheet from within its own action does not destroy it too early.